When a feed has no channel logo but one of its items carries its own "image", that item picture is taken as the channel's logo and fills the logo fields. Only an "image" that is a direct child of the channel should count as the logo.

Right now firstImageOf calls getElementsByTagName(u"image") on the whole document and returns the first match. The comment next to it justifies this by speed. That walk goes into items too, so an item's image inside a channel that has no logo gets picked up. The other channel fields already go through channelField(channelOf(doc), name), which only looks at the channel's own direct children. The logo should follow the same rule. So instead of keeping the document-wide search and filtering its result by parent, I'll make firstImageOf delegate to channelField. The speed argument doesn't hold up if the answer it gives is wrong. I also need to update the header comment so it says an item's image is not the logo.

For tests, the lookup test for a channel with no logo gets an item with an image inside it, and firstImageOf must still return null there. The form test, on a "Plain" feed whose item has an image, should show that the logo-only fields keep their earlier values. If doc is null, channelOf probably handles that, but I should check.